The transfer cycle is driven through a set of public fields and loose optional callbacks. Callers copy the parameters in by hand, pass only the clock choice to the run, and poke the summer/winter values, full-transfer and no-reset flags directly. Nobody learns cleanly when a terminal starts or ends, or how it ended. The background collection has to guess this from column changes in the redraw hook. The cycle should receive its settings and the user's whole request up front. It should report search end, each terminal's start and outcome, progress, messages and state to one listener. It should honour a standard stop request.

Right now `CycleTransfert` exposes everything: `Parametre` is assigned after construction, `Pointeuses`, `Page`, `Colonne`, `Pret` and the found flags are public, and the outside world hooks in through `message`, `redessiner`, `progression` and `arret` std::functions, each guarded with an `if`. `Transferer` takes only `choixMiseAHeure`. The constructor seeds `Valeurs.DateEteHiver` with today and `HeureEteHiver` with 60, and `TransfertTotal` and `SansReset` have to be set as fields by whoever runs it. The window already builds a `DemandeTransfert`, so that request exists but has to be unpacked by hand. The collection code is the clearest symptom. It wraps `redessiner`, watches `Colonne` change, computes an index from `Page` and `ColonnesParPage`, and treats leaving a column as "terminal over". It has no idea whether the terminal was done or abandoned, and it reports untouched terminals the same way.

The root cause is that `JouerPointeuse` returns void, so its outcome is lost, and there is no single event stream. I'll make it return an outcome (done or abandoned), with `abandonner` and `liberer` returning values. The nested `resetManque` and `finManque` lambdas must now return `abandonner()` rather than call it and drop the result. The final `liberer()` becomes a return. A port that fails to open, a failed modem reset and a failed dial also return abandoned.

Instead of four more std::functions, I'll give the cycle one listener object with virtual methods: search finished, terminal started, terminal finished with its outcome, progress, message and state changed. A nullable pointer falls back to a static default whose `message` still shows the box through `Dialogue::afficher`, so a run nobody follows behaves as before. `etapeFaite` now pushes `etat()` to the listener instead of calling a redraw hook, which lets the window receive snapshots rather than reading fields. The parameters go into the constructor and become a private member. The request is passed to `transferer` along with a `std::stop_token` in place of the `arret` callback. The summer/winter date and hour, full-transfer and no-reset flags are copied from the request at the start of each run. Callers now own those defaults, so what `DemandeTransfert` defaults to still needs a look. Methods move to lower-camel names, fields to `m_`, and `EtatTransfert` fields to lower case, which the window follows. I'll add a small `parNumerotation` predicate wrapping `parModem()` for the dial decision. It is probably meant as an override point, but for now it only forwards.

Edge cases need care. An empty list used to return false without any redraw. Now I want `rechercher` to always call `etapeFaite` and tell the listener whether a list exists, so a window waiting on the search is never left hanging. A stop request still resets the column to 0, reports state and returns true. A doubtful memory still forces the clock choice to 2 and turns Laisser into Sans. That is visible in the state's `choixEteHiver`, and the window already copies it during a run.

The collection becomes a thin relay that forwards everything and remembers which terminals were started. After the run it reports every other terminal in `pointeuses()` as not handled, which replaces the column-guessing lambda. The test bench moves to the constructor with parameters and a listener that records messages, events and progress, and it drops the field assignments.

Tests should pin down the event sequence per terminal: started, then finished with the right outcome and step status, including the reset-failure paths now reporting abandoned. They should also cover a search with no list reporting "recherche sans liste", the progress bar being shown and hidden, and untouched terminals coming out as not handled in the collection.